The autostart entry test checks awkward program paths one special character group at a time, across ten separate write-and-read round trips. That is long to read, and it never checks these characters next to each other, where the two escaping layers could interfere. It should cover the same characters in fewer, denser paths.

The EveryAwkwardProgramPathSurvivesTheEntry test loops over ten paths. Each one goes through WriteValue with "/autorun", and ReadValue must return it unchanged, with the file bytes printed on failure. Each path holds one kind of trouble: spaces, double quotes, an apostrophe, single and doubled backslashes, $HOME and backticks, percent forms such as %f and %%, tab and newline, a leading blank, the shell metacharacters ;&|<>~*?#()=, and non-ASCII letters. Kept apart like this, the paths never test a quote beside a backslash or a percent sign beside a dollar, and those mixes are exactly where Exec-line escaping and the outer string escaping could clash.

I plan to pack them into three paths and leave the loop body as it is. The first holds the quoting, backslash, shell-expansion and percent cases together. The second must begin with the blank, so it opens with " leading blank" and then carries the tab, the newline and the metacharacters. Unicode stays in its own path. I need to check that every character from the old list still appears somewhere, so no coverage is lost.